When an export to the exchange file fails, the user is always told "Cannot create file <path>", even when the file was opened and the write broke partway. The message should tell a file that could not be begun apart from one that failed during writing.

Right now `RecordTable::appendToExchangeFile` turns any failed `replaceFileAtomically` into "Cannot create file " plus the path. It drops the `WriteResult` status, which already separates `CannotCreate` from `WriteFailed`. So a failure during the write or at a later step reads as though the file never opened. I'll map the status to text in one shared function beside `WriteResult`. Then the record, nation and carrier exports give the same wording: "Cannot create file <path>" for `CannotCreate`, "Stream write error" for `WriteFailed`, and an empty string for `Ok`. The nation and carrier export paths probably build their own message today and still need a look so they use the function too.

The fault test runs every `WriteStep`. It should check that only `MakeTemporary` gives "Cannot create file" and every later step, `SyncDirectory` included, gives "Stream write error". It should check this for all three files, not just that the nation and carrier errors are non-empty. The existing content checks stay as they are.